Two places describe, in Japanese, what stands at a path when it is not a regular file. One is the report's output-file writer and the other is the progress-file code. Each keeps its own copy of the same wording, and the copies can drift apart. The user should see identical wording, such as "シンボリックリンク" or "フォルダー", whichever part of the program refuses to write. The wording should live in one place so that a later change to it reaches every message.

Right now the output-file writer has its own file-local kindOf(mode_t). It maps a stat mode to a Japanese noun: symbolic link, folder, FIFO, socket, device, or a generic fallback. writeOutputFile uses it twice. The first use is when fstatat on the target (with AT_SYMLINK_NOFOLLOW) finds something that is not S_ISREG before writing. The second is when the same check after the temporary file is written finds such a thing, and in that case it unlinks the temp file first. The progress-file code has a byte-for-byte identical copy in its anonymous namespace. The duplication has no purpose other than convenience.

I plan to keep the progress-file version as the single definition. I'll move it out of that anonymous namespace into state::progress and declare it in the progress header. The declaration needs sys/types.h for mode_t. The writer then includes state/ProgressFile.h, drops its local copy, and calls state::progress::kindOf. Another option is a new shared utility file. But the progress module already owns the function and its header already exists, so reusing it keeps the change small. The cost is that report now depends on state, which probably is already allowed because the header itself pulls in state/Session.h.

The same cleanup applies to folderFailure, which is duplicated between two report window sources. I'll keep the copy in one file at namespace level. Its other user will then need a declaration in a header, which still needs checking. A separate kindOf(unsigned char) for dirent types stays in that file's anonymous namespace. It takes a different argument type, so it doesn't collide. A test should check that writing over a symlink or a folder still gives "「name」はシンボリックリンクなので、書き込みません。" and the folder equivalent. It should also check that progress-file errors read the same way.